The host's socket helpers move only plain bytes, so there is no way to hand a file descriptor to the peer over a Unix stream socket alongside a frame. The new mapping requests need that: a descriptor must travel with a frame, reach the receiver as its own, and not leak when it goes unused or gets cut off.

Right now this header declares plain byte helpers such as ReadLine, ReadExact and SetTimeouts, and the stream reader in the device wire code calls ::recv directly, so any SCM_RIGHTS data would be lost. I want two primitives at this level. The send one attaches the descriptor only to the first sendmsg and loops over short writes, because on a stream socket the descriptor lands with the first byte of that send. The receive one does a single recvmsg and hands back the descriptors as UniqueFd, asking for MSG_CMSG_CLOEXEC so a later exec cannot inherit them. The caller keeps ownership of the descriptor it sends. I keep this as one receive, not a whole-frame read, so that StreamReader can record the byte offset each descriptor arrived at and tie it to a frame.

On the edge cases, EINTR means retry on both sides. A send that gets EAGAIN reads as "peer does not read". If the control data is cut short (MSG_CTRUNC), I keep the descriptors that did fit and report EMSGSIZE, since the ones that got cut are already closed. This header now needs sys/types.h for ssize_t, plus span, cstdint and vector. StreamReader also needs work: a Receive wrapper, position tracking, TakeFd and DropFdsBefore. A test should send small and large frames with and without descriptors while the reader is reading, and check by inode that each descriptor is tied to the frame it was sent with.